The tokeniser tests check the same refusal twice. One test covers files that break before their first element. A separate test covers roots not named exactly "eagle". Both expect the same "not a Eagle file" outcome. The element-reader tests have the same kind of overlap. This makes the suite longer than it needs to be, and it invites the two copies of one expectation to drift apart.

Each refusal should be checked in one place, with one set of expectations. Coverage must not shrink. Foreign roots such as `<Eagle/>`, `<EAGLE></EAGLE>` and `<board/>` must still be refused, and a prefixed `<x:eagle>` must still load.

Today RootMustBeNamedEagleExactly loops over three foreign roots, each placed after kDecl + kDoctype and a line break. For each it asserts result "not eagle", an empty token list, and a box with Owner::none, "This file doe not seem not to be a Eagle file", "Tindral Error" and 0x10. It then checks that `<x:eagle xmlns:x="u"/>` gives "ok". FilesThatBreakBeforeTheirFirstElementAreNoBoards already runs a list of cases through a loop and compares against a box ending in "Tindral Error", 0x10, streaming the xml on failure. Its comment already says these files are refused "like a foreign root". The two tests are the same check over different inputs.

So I'll fold the three foreign-root inputs into that test's case array, ahead of the broken-doctype cases. I'll rename the test so it covers both. I'll add a comment that the root's name must be eagle exactly, and keep the prefixed-name "ok" check as a single assertion after the loop, since it is the one positive case. Before deleting the old test I need to confirm that the shared loop asserts everything the old one did: the result string, the empty list and the box. If it only compares boxes, the merge would quietly drop assertions, and I'd have to add the missing checks to the loop.

The foreign roots are built as kDecl + kDoctype + "\n" + root, and the other cases use their own doctypes. The loop body must not assume a fixed prefix. The failure message shows the whole xml, which is enough to tell which case failed.

The element-reader tests get the same treatment. The known-children test and the ask-once test merge into one snippet. C1 and C2 go at the front, and D carries y="6". The expected names become "C1 C2 A B C inner D ", with checks on the first value and the last y. Unrelated long lines in the tokeniser and status code get wrapped while I'm there; their behaviour stays as it is.